The application has no way to send SMS notices of amounts due to clients. The SMS-notice windows need to be reachable from the running program like the billing, report, premises and admin windows are, so that staff can open and use them from the main window.

Today main registers the billing, report and admin window sets against dataModule before offering backups, setting the home page factory and starting the login flow. Nothing registers the messaging windows, so even with the SMS screens (TfrmDx, TfrmDx1, TfrmDxnr) and the sender written, the main window could never open them by name. The fix is to include the messaging UI header and call registerMessagingWindows(dataModule) next to the other registrations, before the login flow starts. It takes only the data module because, unlike the report and admin registrations, it probably needs no callback into the main window.

The other pieces travel with this: the gateway's sms_host and sms_port login settings, the dx1 and dx2 texts, and the window-construction test that builds the three forms under the SmsNotices module code. A test should check that the forms build. It should also check that the sender posts the expected body to a scripted gateway and reports hangs or dropped connections as failures.